The JPEG plug-in's decoder puts up with hostile progressive files for too long. It accepts up to 500 scans, and each one costs a pass over the whole picture. It also sets no cap on libjpeg's memory, so a huge progressive file can fail with an unhelpful message or take far too much memory. On the output side, JPEGs are always baseline with standard Huffman tables. Users want a session setting for progressive output and somewhat smaller files.

Today the header sets kMaxScans to 500. The progress monitor uses it to stop decoding. Real encoders use about ten scans with libjpeg's default script, and a few dozen at most when a script splits every band and bit. I'm dropping the limit to 100. That still covers every real progression and cuts a hostile file's cost to a fifth. Progressive decoding also keeps every coefficient in memory, 128 bytes a block per component, which comes to about 1.6 GB for the largest picture the kit allows. So I'm adding kMaxDecoderMemory at 1 GiB and setting the reader's cinfo->mem->max_memory_to_use to it right after creation. With no backing store, libjpeg then fails with JERR_NO_BACKING_STORE or JERR_OUT_OF_MEMORY. OnError should catch those two codes and give the failure a plain cause in MiB instead of libjpeg's own text. Every other error keeps going through KeepMessage.

For output, GuardedSetDefaults gains a `progressive` parameter. It always turns on optimize_coding, which makes files a few per cent smaller at the cost of a second pass in memory. When `progressive` is set it also calls jpeg_simple_progression. The plug-in gets a "progressive" Flag option, off by default, and passes it to GuardedSetDefaults. Its header comment should mention both. The converter test should check that progressive=1 writes an SOF2 marker (FF C2) and that the default output does not.